The workbook writer can only save plain Excel files. Users want a write password, so that a saved Excel 97 workbook is enciphered with the format's RC4 scheme and readers ask for the password before they open it. It should be set through SetWritePassword on TSheetwright2 and take 1 to 15 characters. An empty password still writes a plain file. A password that is too long, or a target version other than Excel 97, should raise EXLSError rather than produce a file that is unreadable or left unprotected. The salt should come from a replaceable random source so output can be reproduced in tests.

Today TXLSStream collects records into an output stream, writes the extra storages and closes. Nothing in it knows about a password, a key or a cipher. The published RC4 scheme works on stream positions. The document key comes from the password and the FILEPASS salt, and every 1024-byte block of the workbook stream has its own RC4 key. Enciphering each record as it is emitted fits poorly with that. Some bytes must stay plain: record headers, BOF records and the sheet offsets in BOUNDSHEET, which the writer probably fills in after the sheets are written.

So I want a separate pass that runs after the last record is on the stream and before Close. InitEncryption reads FILEPASS back and raises "Record FILEPASS missing" if it does not follow the first record. It derives the key through DeriveKey and then walks every later record, enciphering the bodies in place. CipherBuffer and CipherAt encipher bytes by their position. SkipCipherBytes moves the keystream over plain bytes so that later bytes still line up with their positions. The stream keeps the document key, the RC4 state and the block it last loaded, and it loads a new block key whenever a range crosses a 1024-byte boundary. The key steps also become free functions, DeriveDocumentKey, MakeBlockKey and MakeFilePassBody, so the writer can build the 54-byte FILEPASS body and tests can check each step alone.

The edge cases are bodies and plain stretches that straddle a block boundary, and long records near the end of the stream. The rest lives elsewhere. The book writer has to emit FILEPASS and call InitEncryption only when a password is set. TSheetwright2 has to check the 1 to 15 character limit against kMaxWritePasswordLength and refuse any version other than Excel 97. The parts struct has to carry the password and the random source.

Tests should feed a fixed salt through SetRandomBytes and check the FILEPASS body and the keystream against known values. They should decipher a written stream and compare it with the plain one, including records that cross block boundaries. They should also confirm that headers, BOF and BOUNDSHEET offsets stay plain, that a missing FILEPASS and a too-long password raise EXLSError, and that an empty password leaves the output unchanged.